Large placement files with a header are read in two halves on two threads. The halves are fixed in size, so when one core is busy with other work, the whole import waits on that core's half and the second thread does nothing useful in the meantime. The file should instead be read so that a faster thread simply does more of the work. The result must not change: the same table, the same skipped-row counts, the same numbering, and the same first failing line in file order, with the rows before it kept.

Today `cutInTwo` cuts a text of at least `kPartBytes` at the first line end after roughly 47% of its size. The first part gets room for every line, and the second gets its own line count plus one. A `Part` record carries `linesBefore` and `numberedAfter` so `join` can renumber rows when a line of the first part was skipped. The cut is kept only if the file has a header, the header lies in the first part, the lines after the header do not exceed `importing::kLastRow`, and the machine reports at least two hardware threads. `readBoth` starts a helper on the second part and reads the first itself. The split is fixed in advance, so the slower of the two cores sets the pace.

I want to cut the text into more, smaller pieces, up to `kParts` = 8, at line ends near each eighth of the size. Two threads then pull the next unread part from a shared atomic counter until none are left, so a slowed core simply takes fewer parts. I am keeping two threads rather than one per part. That keeps the threading as it is now, and each part already builds its own table, so adding threads would not clearly help. If no thread can be started, the calling thread reads every part.

The cutting loop needs care. Each cut searches from the larger of the current start and `size / kParts * i`, so a long line cannot make a part begin before the previous one ends. If no line end is found, the part runs to the end of the text, which can leave fewer than eight parts. The loop also runs at least once, so empty text still gives one part. After cutting, I go through the parts in order to set `linesBefore`, `numberedAfter` and `room`, and count a final unterminated line once. The first part's `numberedAfter` is zero and its room covers the whole file. The header check becomes `parts[1].linesBefore >= headerLine`. Otherwise I fall back to one part holding the whole text.

Joining has to change too. With eight parts, a part in which every row lacks a reference is now likely. In that case `written` is 0, and the current `join` returns before adding `skipped`, so those skips would be lost. I will add `skipped` and carry the later part's failure before that early return. The caller joins parts in order while the accumulated part has no failure, then rethrows whatever failure `parts[0]` ends up holding. That is the first failing line in file order. A failing part's rows before its failure are still taken, as they are now. Renumbering already keys on `first.written != later.numberedAfter`, and that test still holds when `first` has absorbed several parts.

One behaviour changes: reading no longer stops when an early part fails. The other thread keeps going through later parts. That costs some work on a failing file but does not change the result, because joining stops at the first failure.

The tests comparing against line-by-line reading should add a case where a long stretch of data lines, 1001 through 3000, has no reference, followed by a bad number on line 3001. That makes several middle parts write nothing, and the failure must still be reported for line 3002 of the file. The existing cases for skips all through the file, a failure past the middle, two failures, and more rows than the table numbers still apply, and their names should stop saying "both parts".